Updating several devices with the same firmware file means each device's update reads the whole file again from disk. We want to read the file once and send that image to many devices. The open and read errors should stay the same ones a path-based update reports today. The file-too-large error should stay the same as well.

Right now Device::update_firmware_from_path does everything in one step. It opens the path and reads the whole file into a FirmwareImage. It reports FileOpenError or FileReadError with messages naming the path. Then it passes the bytes to update_firmware_from_blob. A caller holding several devices has no way to reuse that read, so it either rereads per device or rewrites the error handling itself. I'll split the reading part out into a free function in the firmware image header. It returns Result<FirmwareImage>, and update_firmware_from_path becomes a thin wrapper that forwards the error unchanged. Doing it this way keeps the existing messages and the embedded-NUL path check in one place.

The header needs string_view and the error header for Result. The header comment should state the same error contract, including the ApiError for a file too large to announce. Tests should pin that the split keeps the messages.

Separately, update_firmware_from_blob gets a stop_requested check before each chunk and before finalizing. That way a stopped update never sends finalize and the connection stays usable. A parameterized test covers stopping after 0, 2 and 3 of 3 chunks.